When a trace writer asks for the same frame twice in a row, the second request prints nothing, because that frame's records are already behind the walk's position. Every request should print the frame's records, whether frames are asked in increasing order, repeated, or asked backwards.

In `for_each_in_frame`, an in-order trace is walked with a `FrameCursor` that remembers the last frame asked for and where it ended. The cursor goes back to the start only when `frame < cursor.frame`. After a frame is served, `next` probably points past that frame's records. So asking the same frame again begins beyond them and matches nothing. A backwards request already resets and works. I make the condition `frame <= cursor.frame`, so a repeated frame is also searched from the beginning. I also extend the `FrameCursor` comment to say that any frame not asked in increasing order is looked for from the start. Another option is to keep where the last frame began and rewind only to there. That needs another field and more care. A plain rescan keeps the one-pass cost for the usual increasing walk, and repeats are rare. A fresh cursor has frame 0 and next 0, so asking frame 0 first still resets to 0 and behaves as before.

The test writes a trace with two records in frame 0 and one each in frames 1 and 2. It calls `write_sd` for frame 2 twice, then for frame 0. The output must contain frame 2's record twice, then both frame 0 records in file order. The ids must keep counting up across all four lines. This pins down both the repeated case and the backwards case.